The pages screenshot tests cover only the Daziz Oder, video and website pages. The desktop widget page, the app icon page and the sponsor page are never drawn in a real window, so a blank or broken layout there goes unnoticed. I want screenshots of all three, taken with the same harness. The widget page should be drawn with a stored cookie and a chosen server so it shows real content. The sponsor page should be opened the way the app opens it, through its page action. Icons and pictures must draw in the window's GL context, as in the running app.

Today `shoot` sets up the app with the fake HTTP service and a no-op base page. It builds a `PageActions`, constructs `PagesWiring` from the app, the actions and `fake.services`, calls the `open` callback with the wiring, runs the app and reads back the PNG. The three existing tests each push one page onto `w.routes()` using `w.env()`, then check that the image has more than a minimum number of distinct colours. That minimum is 20, 10 or 5, depending on the page.

The new pages need more than that. The widget page shows the account cookie, masked, and the selected server. With an empty credential store and no server preference it would draw an empty form, and the shot would prove little. So `shoot` seeds a `MemoryCredentialStore` with a `cookie` secret holding an account id and an ltoken, and sets the `server` preference to "4". `PagesWiring` probably takes the credential store as a `unique_ptr` now, so I move it in. The sponsor page has no route that a test pushes directly. The app reaches it through `openDonatePage` on `PageActions`. To drive it the way users do, the `open` callback gets the actions as a second argument.

I could write a separate helper for action-opened pages. Widening the one callback to `(PagesWiring&, PageActions&)` is simpler, and it keeps a single path that builds the window. The existing tests just ignore the new parameter. I seed the cookie and server in every shot, not per test. The other pages probably don't read them, so this should not disturb their pictures, and it keeps `shoot` free of extra options. The app icon page and the sponsor page draw images, which need textures in the window's GL context. Rather than rely on whatever texture support `fake.services` carries, I create a `GlTextures` inside `shoot`. I then build a `Services` value from the fake's prefs, settings, http, clock, timers, urls, clipboard, files and wall clock, together with that `gl`.

Ordering and lifetimes need care. `gl`, `services` and the wiring are locals that must outlive `app.run()`, and they do, because the function returns only after the run. `GlTextures` has to be made once the window and its context exist. I'll check that nothing in its constructor touches GL before the app has created the window. The secrets are moved into the wiring, so `shoot` must not read them afterwards. Masking itself cannot be checked from a colour count. A screenshot can only show that the page drew something, so the masked text is for a person looking at the saved PNG.

Elsewhere this relies on the `PagesWiring` constructor that accepts the credential store, on `Services` carrying a texture provider, and on the headers for `AppWidgetPage`, `AppIconPage` and the sponsor page. I need to confirm that those signatures match what I call.

The tests should pin down three things. The widget page, in en_US with theme 0, draws more than 5 colours. The app icon page, with the default locale and theme, draws more than 20. The sponsor page, opened through `openDonatePage` in zh_CN with theme 5, also draws more than 20, which exercises CJK text together with the images. Sponsor and app icon share one test, with two shots asserted in turn. Like the others, each new test skips when no `DISPLAY` is set.